The DirectIO code-to-handler mapping is split across the group source files. Each file (attributes, pictures, device data, marking, registration) keeps its own private table and hands it out, so nobody can see the full set of codes in one place. The document-attribute table even lists handlers that live in other groups, such as openShift and reissueReceipt. The handlers themselves are file-private, so they cannot be called or tested on their own. I want one list of every DirectIO code, with the group handlers callable from outside their files and no change to which code runs which handler.

Today each group file puts its helpers and every handler in an anonymous namespace. At the bottom sits a kCommands array of {code, handler} pairs, returned through documentAttributeCommands(), pictureCommands(), deviceDataCommands(), markingCommands() or fnRegistrationCommands(). Because the handlers are file-private, only that file's own table can name them. That is why the attribute table carries entries like 179, 186, 191, 211 and 220. Their handlers come from the documents and operations headers, and they ended up in whichever file could reach them. The group split no longer matches what the tables contain, and spotting a duplicated or missing code means reading five arrays.

My plan is to give each group its own namespace under zirok::so::dio (attributes, pictures, device_data, marking, registration) and a header declaring its handlers. The handlers move out of the anonymous namespace. Helpers stay private: switchValue, validSwitch, setPairText, readState, ModelRange, modelOf, registerFiscalPrinter and the rest. That takes some closing and reopening of the anonymous namespace around them. I am choosing this over keeping per-file tables and merging their spans, because merged spans still leave the codes scattered and keep the cross-group entries where they are. Sub-namespaces rather than the flat dio namespace keep newly visible names from clashing across files. The files no longer need directio.hpp, since none of them builds an Entry table any more.

Next comes the code that concatenates the five spans, probably in the main DirectIO dispatcher. It has to be replaced by a single table that names each handler through its group namespace. Every code from the old arrays must keep its handler. For example, 209 still maps to registerCommand, 225 to setReceiptMarkCode, and 170 to setDepartment. The span-returning functions also need to come out of whatever header declared them. The attribute file's opening comment should stop claiming it holds the group's table.

A test should go through the combined table and check three things. No code appears twice, the count equals the sum of the old five arrays, and each sampled code still reaches the same handler. A direct call to an attribute setter should also work. For instance, setAttributePairB with data 0 or 1 stores the text, and any other value is refused without changing the pair.